Cutting records out of log text is slow when there are many short searches for the separator and the qualifier. The scanning search in the record cutter should be made faster. It must still give exactly the same records as the stepwise cutter on any text, including long texts where special bytes are rare.

Today TRecordCutter's scanning path keeps two separate searches, FindSeparator and FindQualifier, each a memchr with a cached result (nextSeparator_, nextQualifier_ and their "known" flags). A log line has only a few qualifiers and one separator, so the cutter makes many short memchr calls and does cache bookkeeping for each, and that overhead dominates. I want one finder that looks for the separator's first byte or the qualifier in 64-byte blocks. Each block becomes a single bitmask, built with SSE2 for full blocks where it is available and with a byte loop otherwise, and countr_zero gives the hit. When the qualifier is '\0', both bytes are the separator's first byte. After five empty blocks the finder falls back to memchr, but only when the two bytes are the same.

The risks are at the block edges: a search that starts mid-block, a partial last block, a hit that lies several blocks ahead, and the realignment after memchr. The existing random test uses texts under 40 bytes, which never cross a block. It should alternate between dense short texts and sparse texts of up to about 700 bytes, mostly 'a', so that it covers block crossings and long empty stretches.